In a list box that allows multiple selection, Ctrl+clicking the selected line clears the selection, but the reference list still reports that line's object as selected. Refilling the box then selects it again, so the user's deselection is undone. With no line selected, the selected identifier should be -1, the selected object should be null, and refilling should select nothing. Separately, calling UpdateControl on a control that is neither a list box nor a combo box should still rebuild the view from the given objects before it fails with the invalid-cast error.

Every read of a list box's position goes through currentRow(): the control-level ItemIndexOf, and FillListBox when it remembers the line to restore. Qt keeps the current row when a Ctrl+click deselects its item. So currentRow() still names a line after the selection is empty. GetSelectedID and GetSelectedObject then return that object, and FillListBox selects it again. I'll add a list-box overload of ItemIndexOf. It trusts the current row only while its item is selected. Otherwise it falls back to the first selected item, or -1 when nothing is selected. In a multi-selection box this picks the focused selected line when there is one. The control-level overload and FillListBox both call it. Checking isSelected() at every call site would repeat the same test in several places.

In UpdateControl, the qobject_cast check and the throw of EInvalidCast currently come before GetSelectedID and ReCreateFromList, so a foreign control leaves the view untouched. The wanted order is to refuse objects of other classes first, then rebuild, then refuse the control. I'll move the read of the selected identifier and the rebuild ahead of the cast check. GetSelectedID on a foreign control probably just yields -1, since ItemIndexOf returns -1 for other controls, but that is worth confirming.

Tests should send a Ctrl+click press and release to the selected line. After that the box should have no selected items, the identifier should be -1, the object should be null, and a refill should select nothing. Another test should add an entry, call UpdateControl with a line edit, expect EInvalidCast, and then check that Count() is 2.